Only one help bubble should ever be on screen, and the previous one should be released whenever a new one appears. Today this is checked only for status help shown twice. Nothing covers the new-fax help bubble shown over status help, status help over new-fax help, or new-fax help shown twice. Nothing covers the case where the first bubble was already hidden by a click elsewhere before the second appears. Every pairing should end with exactly one visible bubble and the old one freed, so that stale or stacked popups do not build up.

The delegate keeps the current bubble in `popup`. `statusHelpTwiceLeavesOneBubble` already shows that a second `showStatusHelp` call replaces the first bubble, leaves one visible, and releases the old one. There are two ways to raise a bubble, though: `showStatusHelp(statusHelp)` and `openFaxWindow` with the `actionNewFax` action. Neither the mix of the two nor a repeat of the new-fax help is checked. A path that skips the replacement step could leave two bubbles up, or leave an old one alive after `popup` is overwritten. A bubble that has already lost the keyboard and hidden itself is the easiest case to get wrong, because its owner may think it is already gone and skip the release.

I want one data-driven test instead of several near-copies. The columns are the first kind, the second kind, and whether the first bubble was hidden before the second arrives. Looping `hidden` over false and true and adding three rows each gives six cases with readable names: new-fax over status, status over new-fax, and new-fax over new-fax. Status over status is already covered by the existing test, so I leave it out. A small `show` lambda maps a kind string to the right delegate call, so the body of the test does not care which path it exercises. Triggering new-fax help needs the real action, looked up by object name with `findChild<QAction*>`, so the file needs `<QAction>`. The new `CVHttpsPost.h` include probably serves the new-fax path or other tests in this file, and that still needs a look.

Hiding the first bubble should happen the way a user would do it: a left click on the page view away from the bubble, not a direct call to `hide()`. The bubble may overlap part of `pdfView`, so I try three points inset 30 pixels from the view's corners. I take the first one whose global position lies outside the bubble's `frameGeometry`, and map it into window coordinates for `QTest::mouseClick` on the window handle. If none is free, the test fails on `!spot.isNull()` rather than clicking onto the bubble by accident. Then `QTRY_VERIFY` waits for the bubble to become invisible, since focus loss is asynchronous.

After the second bubble is shown, the test checks four things. `popup` must be set and must differ from the `QPointer` kept to the first bubble. The new bubble must be visible. `visibleBubbles()` must report exactly one. Finally, `QTRY_VERIFY(shownFirst.isNull())` waits for the first bubble to be freed, because release through deferred deletion only happens after the event loop runs. Keeping the old bubble in a `QPointer` is what lets the test see that release without touching a dangling pointer.

If some pairing fails, the fix belongs in the delegate: every path that shows a bubble should go through the same replacement, whether or not the previous bubble is still visible. I would confirm that `openFaxWindow` and `showStatusHelp` both end up there. The test itself only pins down the outcome, one bubble at most and the previous one released, which leaves the internals free to change.